Some compilers refuse to build the regex operations tests, and similar tests elsewhere, because a lambda captures names bound by a structured binding in a range-for loop. I want these tests to compile on every supported toolchain, with their assertions unchanged.

In FailWithPcresMessageInsteadOfAnsweringNoMatch the loop unpacks each case into pattern and subject with a structured binding. It then passes test::ExpectRaises a lambda that captures everything by reference and calls utils.RegexIsMatch(pattern, subject). Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it or warn about it. The test is correct, but it is not portable. The same pattern appears in the validation, log-name and update-resource tests, so I am changing all of them the same way.

The smallest fix is to keep [&] for utils and add init-captures, pattern = pattern and subject = subject. The lambda then holds ordinary variables instead of the bindings. I could instead drop the structured binding and use .first and .second, but that makes the loop body harder to read. A reference init-capture would avoid the copy, but copying two short strings per case costs nothing. ExpectRaises probably runs the lambda synchronously inside the loop iteration, so lifetime is not an issue either way. The test should still expect ERegularExpressionError with the "match limit exceeded" message for each pathological pattern.